Every form that opens the manual on F1 carries its own copy of the same key handler, one that only forwards to the shared help-key routine. frmMain, frmWeights, frmPeriodic and others all repeat it. The F1 behaviour should be declared once per form, so it stays consistent and new forms get it without copying boilerplate.

Today frmMain overrides Form_KeyDown only to return Forms::HelpKey(e), and frmWeights and frmPeriodic do exactly the same. The override adds nothing form-specific. It is duplication that each new form has to remember, and forgetting it silently loses F1 help. I'd rather the base Form own this: a single call, showManualOnF1(), made at the top of each constructor, opts the form in. Then the per-form Form_KeyDown definitions go away. Calling it first in the constructor means the behaviour is in place before any child widgets exist.

Other key handling has to keep working. frmMain still has Form_KeyPress, and that must stay untouched. The header declarations of Form_KeyDown in these forms probably need removing too, and any other form with the same handler needs a look. A test should press F1 on each converted form, check that the manual opens, and check that other keys still reach Form_KeyPress.